Several test files no longer match the project's formatter settings. Trailing comments are hand-aligned to columns the formatter does not keep. Adjacent string literals such as a control-packet header followed by its text sit on one line in table rows. Enum and initializer lists are packed in ways the formatter would rewrite. So anyone who runs the formatter gets churn in files they never meant to touch, and any format check probably fails. The wanted outcome is that these files match the formatter's output exactly, with every test value and expectation unchanged.

The RealAudio protocol tests build their inputs from table rows. Each row holds a byte string and the result expected from parsing it. Many of those strings are two adjacent literals on one line, such as a three-byte header next to "host" or "ab\0c", or a six-byte header next to "wxyz", most of the control-packet ones with a trailing comment. The status-packet expectations do the same with "Connected OK" and "Bad Info Passed". The layout was done by hand, and the formatter would lay it out differently. The trailing comments do not line up; the hello, TCP mode, server name, status, connect and unknown rows are one column further right than the other four.

The fix is to apply the formatter's output as it stands and not argue with its choices. The formatter keeps each adjacent literal as its own token, so it puts each piece on its own line. It then wraps the remaining row fields after them and aligns trailing comments only within runs of consecutive commented lines. The result is taller and arguably less readable as a table. The other option is to fence the tables off from formatting. That would leave exceptions to maintain and would still let comments drift when rows change. Accepting the formatter's layout keeps the whole tree consistent with one rule.

The main risk is meaning, not layout. The literals are split on purpose. After "\x06", the text "ab" would be read as part of the hex escape if the two pieces were merged, and "12\0" followed by "34" in the link handshake test would become an octal escape. So the pieces must stay separate tokens, with only whitespace between them. The s suffix belongs to the whole concatenated literal whichever piece carries it, so the rows that end "wxyz"s and the status expectations whose header piece carries the s still produce std::string values of the same length. This matters most for the "ab\0c" case, where the embedded zero has to survive. The same holds for the string built from 255 copies of 'a'.

The other files get the same treatment. Trailing comments in the byte buffer, read worker, currency, user, time slice tests and the socket registration header are realigned. The HTTP response-code cases go one per line. The SocketRole enum is expanded one enumerator per line. The WWW session expectation and the link handshake challenge call are rewrapped. The user tests' hex rows and counter setup are all comment-alignment only. None of this touches logic, but I still read each hunk to confirm that no literal, argument or operator moves between tokens.

I do not intend to tidy anything by hand beyond what the formatter produces. Any manual improvement would be undone the next time someone runs it. Whether other files in the tree are also out of line still needs a look. A whole-tree formatter run afterwards should show that.

For verification, no new test is needed, because behaviour does not change. The existing RealAudio, link handshake, WWW, byte buffer, currency, user, time slice and read worker tests should all pass unchanged. Together they check that the split literals still yield the same bytes and lengths. Running the formatter again over these files should produce no further edits. That second check is what actually pins the goal down.